The headers and sources are formatted inconsistently. Opening braces for functions sit on their own lines, some declarations run past the column limit, and short if-bodies are split across lines. The code should follow one house style so reviews and diffs stay readable, with no change in behaviour.

In this header the inline u16string_view overload of GetString puts its opening brace on its own line. The declaration of the UTF-8 overload runs as one long line that takes section, key and defaultText. Related sources mix the same styles: Widen, DecodeOne, Trim, Parse and others use next-line braces, and their single-statement ifs are broken onto two lines. I want attached braces, declarations wrapped with parameters aligned under the first one, and short guard ifs joined onto one line when they fit. Doing it as a pure reformat, with no edits to logic, keeps the review trivial.

Besides this header, the multilanguage source, the UTF conversion header and source, and the ini parser need the same treatment. There are probably more files I have to check. There is nothing new to test: the build should pass unchanged and the existing tests should still pass, which shows no token moved in a way that changes meaning.